The engine keeps run-wide state in hidden globals: the chosen data folder is a function-level static, and the background picture decoder is a process-wide singleton that lives until static destruction. Tests cannot give each case its own data folder or its own preloaded pictures, and nothing else can hold two separate setups side by side. I want that state owned by one object the program creates at start-up and hands to each loader, so a run or a test controls its own data folder and preloaded pictures, and the hidden globals go away.

Right now the preloading file has a class in an anonymous namespace, reached only through a function-static `preloader()` instance. Three free functions forward to it: `preload_textures`, `take_preloaded_texture` and `discard_preloaded_textures`. `add` resolves each name itself through the global `resolve_data_path`, normalizes it with `key`, skips empty and already-pending names, and starts one thread per call that reads, decodes and builds the smaller mipmap levels, fulfilling a promise per job. `take` hands back the shared future's value and removes the entry, and `discard` joins every thread and clears the map. The singleton's destructor also calls `discard`.

The trouble is that both halves of the state are globals. The data folder override lives in the loader file as a static string, and the preloader calls straight into that global resolver. A test can't set up its own folder or preload set without leaking into the next test. So I want a per-run object that owns the data folder, resolves paths against it, and owns a preloader. Loaders get it by reference, and `main` creates it once and passes it along.

For this file, that means turning the hidden class into a named `TexturePreloader` declared in the header, so the context can hold one as a member. The method bodies move out to out-of-line definitions with almost no change. The one real change is that `add` now takes already-resolved paths and only normalizes them with `key`. The preloader shouldn't reach back to a global resolver; the owner knows the data folder and should resolve first. A name that fails to resolve probably arrives empty and is skipped by the existing empty check, so nothing gets queued for it. `key` becomes a free helper in the anonymous namespace. The includes for future, map, mutex and thread leave this file because the members now sit in the header, which has to include them.

I could keep the singleton and just add a reset hook for tests. That still leaves one shared instance and one shared folder, and it doesn't fix the loader calling a global resolver. Owning both in one object fixes both.

Edge cases need watching. The old destructor joined the threads. If the new class in the header gets no destructor that does the same, a `std::thread` still joinable at destruction terminates the program. The header still needs a look to confirm it keeps that join, or that the owning context calls `discard`. `take` still returns nullptr quickly when nothing is pending and still normalizes its argument, so loader lookups match what `add` stored. Duplicate names across calls are still skipped by the pending check. `discard` still joins before clearing, so no promise is dropped with a thread still writing to it.

Elsewhere, the loader drops its static data-folder code and calls `_context.resolve_data_path` and `_context.take_preloaded_texture`. `main` creates the context, passes it to the data-folder setup, `check_replay` and `Main`, and calls `preload_textures` and `discard_preloaded_textures` on it. The loader tests each build their own context. Tests should pin down that a preloaded image equals a normally loaded one through the same context, and that path resolution still prefers the program folder and then the working directory. Ideally they also check that two contexts don't see each other's preloaded pictures.